The game's keys are hard-wired. The arrows walk, Shift runs, Control attacks, and Enter or Return picks up. F1, F3, F5 and F9 open the admin panel, use an item, drop an item and open the atlas. A player cannot change any of this. Players want to rebind these actions from the options window: walk on the keypad, attack with Alt or Insert, and so on. The game should then react to whatever keys are bound. With no bindings changed, every key must behave exactly as it does today. The admin key must still do nothing for players without access.

Today the rule functions take raw Qt key codes. GameKeyFromQt switches on Qt::Key_Return, Key_Enter, Key_Shift, Key_Control and the four arrows, and FunctionKeyOnRelease switches on F1, F3, F5 and F9. That mapping is one place key meaning lives, so once bindings can change, these switches become wrong: they would still answer for F9 even after the atlas moved to another key.

I want the rules to work on meaning, not on key codes. The game window already asks its KeyBindings which action an event carries, for example in its own window keys. So the rule functions should take an optional KeyAction: GameKeyOf maps PickUp, Run, Attack and the four Walk actions to the existing GameKey values, and ActionOnRelease maps AdminPanel, UseItem, DropItem and Atlas to FunctionKeyAction. An empty optional gives Other or None. The access check for the admin panel and the inventory-visible check stay as they are; only the key that triggers them changes.

I keep GameKeyFromQt and FunctionKeyOnRelease because tests and perhaps other callers use them. Rather than leaving a second hard-coded switch to drift, each keeps a static default KeyBindings and looks up actionOfEvent with Qt::NoModifier, then forwards to the new function. So the old entry points mean "under the default keys", and the header comment says so. This relies on the default table binding Enter and Return to PickUp, and the plain Shift and Control key events to Run and Attack. That still needs a check in the key bindings file, because passing NoModifier for a Shift or Control key press is an assumption I am making. The window's key handlers should also call the new functions with their own bindings.

Tests should pin down several things. Every key the old switches handled must give the same result through the default-backed wrappers, including both Enter keys, and F1 must still be refused without access. An unbound key must give Other or None. A rebound action, such as Attack on Insert, must reach the game through the window.